Getting the process's machine registry reads the whole registry file under $QUORVEL_ROOT at once, even when the caller is about to replace it. The kernel's reset, for example, opens a memory-only registry straight away, so that first read is thrown away. A large file costs about as much to read as starting the program. The registry should read its file only when something actually uses it. An Open that comes before any use should skip the read entirely. Problems with the file, such as moving a malformed one aside and reporting it on stderr, should surface at that first use.

Today `Instance()` builds the registry inside a function-local static and calls `OpenFromEnvironment()` right there. That reads `$QUORVEL_ROOT`'s file through `OpenNow`-style logic: seed the roots, then `ReadWhole`, parse, and set a bad file aside. Any problem string goes to stderr. So the first call to `Instance()` pays for the read even if the next thing the caller does is `Open({})`. That call forgets everything and serves memory only, which means the read bought nothing.

I want `Instance()` to record the root and defer the work. My plan is an `OpenAtFirstUse(root)` that stores `pendingRoot_` and sets an atomic `openPending_` flag. The body of today's `Open` moves into a private `OpenNow`. The public `Open` clears the flag and then calls `OpenNow`, so an explicit open before use cancels the pending read without touching the file. A private `OpenIfPending()` does the real open on first use. It checks the flag with an acquire load as a fast path, takes a new `opening_` mutex, and re-checks. Then it calls `OpenNow(pendingRoot_)`, clears the flag, and prints any problem to stderr. The function is const because the const queries need it, hence a `const_cast` on `this`.

I considered `std::call_once`, but it can't be cancelled by a later `Open`, and that cancellation is the whole point. Calling the open lazily from inside the locked sections doesn't work either. `OpenNow` takes `writer_` and then `mutex_`, so it has to run before either is held. That is why `opening_` sits ahead of `writer_` in the lock order, and why `OpenIfPending` must be called before any lock in each entry point.

The hooks go into `FilePath`, `HasUnwrittenChanges`, `Flush` and `Refresh`. The read paths such as `KeyExists` and `GetValue` probably pass through `Refresh`, but I still need to confirm that every accessor reaches one of these. `Flush` matters in particular: with an open still pending, it must read the file first so that it merges into it rather than writing over it. In `Refresh`, the call comes before the `try_to_lock` on `writer_`, so `file_` is set by the time it checks for emptiness.

A few edge cases need care. Several threads making a first use at once must lead to exactly one read, which the double check under `opening_` gives. An `Open` that races a pending first use serialises on `opening_`, and whichever arrives second sees the flag already cleared. With a malformed file, `OpenAtFirstUse` alone must leave it in place, and only the first use moves it to `Registry.reg.bad`. `OpenFromEnvironment` stays for callers that want an eager open. The header comment on `Instance()` should describe the deferral.

To make reads observable, I'll add a `filesRead` counter, bumped at the end of a successful `ReadWhole`, and expose it as `Testing::FilesRead()`. The test should cover four cases. First, `OpenAtFirstUse` followed by `Open({})` reads nothing, sees no keys, and reports an empty `FilePath`. Second, `OpenAtFirstUse` alone reads nothing, and a `GetValue` then reads exactly once, finds the value, and reports the file path. Third, four threads doing a first `GetValue` together add exactly one read and all see the value. Fourth, a broken file is set aside only when `KeyExists` is first called.